The file-writing code makes every caller of ReplaceFile do extra bookkeeping. ReplaceFile reports a three-way outcome through an out-parameter, and both call sites in WriteWholeFile repeat the same steps: declare a result, call it, check for "write in place instead", fall back, return. The retry-on-EINTR loop around open(2) is also written out twice, once for the non-blocking open and once for opening a pipe. I want ReplaceFile to return the final outcome itself and the open loop to exist only once. Nothing a user sees should change: the same files end up written the same way, and the same failures are reported.

Today ReplaceFile returns a Replaced value (Done, Failed or InPlaceInstead) and writes any failure into a FileResult passed by reference. InPlaceInstead comes back in three cases. The first is when mkostemp fails with an error that RefusesTemporaryFile accepts. The second is when TakeOverIdentity cannot give the temporary file the existing file's identity. The third is when rename fails with EBUSY on an existing target. Both callers in WriteWholeFile answer InPlaceInstead by calling WriteInPlace. Every caller therefore has to know about the fallback, even though the decision is made inside ReplaceFile, and the enum exists only to carry that decision one level up.

I will make ReplaceFile return a FileResult and call WriteInPlace itself on those three paths. Each call site then collapses to a single return of ReplaceFile, and the Replaced enum goes away. I could keep the enum and add a small wrapper around it, but that keeps the indirection for no gain, because no caller handles InPlaceInstead in any way other than writing in place. WriteInPlace has to be defined before ReplaceFile now, so ReplaceFile and RefusesTemporaryFile move below it. The comment on ReplaceFile should also say that it falls back to writing in place.

The cleanup order has to stay exactly as it is. When the temporary file already exists, it must be unlinked before the in-place write, otherwise a stray hidden file is left beside the target. I will put that into a second lambda, next to the existing failed lambda, so it unlinks and then calls WriteInPlace. The mkostemp-failure path has no temporary file to remove, so it calls WriteInPlace directly. The rule that EBUSY only counts when the target already exists stays, and so does the check that passes existing != nullptr to RefusesTemporaryFile. A brand-new file still never falls back on EACCES, EPERM or EROFS. The success path returns an empty FileResult, just as the old caller's default-constructed result did.

For open(2), OpenWithoutWaiting and OpenPipe each loop on EINTR and each add O_NOCTTY and O_CLOEXEC. I will pull that into one helper. It takes the path, the flags and a mode that defaults to 0, ORs in the two fixed flags and retries on EINTR. OpenWithoutWaiting passes its flags plus O_NONBLOCK, which gives exactly the flags it opened with before. OpenPipe passes O_RDONLY. It did not pass a mode before, but open ignores the mode without O_CREAT, so passing 0 makes no difference. The fcntl step that clears O_NONBLOCK afterwards stays where it is.

I also need to check that nothing else in the project uses Replaced or the old ReplaceFile signature. It is probably file-local, but I will search before removing it.

The tests should cover behaviour rather than structure. Writing to an existing regular file replaces it and keeps its identity. A case where identity cannot be taken over, or where rename reports EBUSY, still leaves the target with the new content and no temporary file beside it. A folder that refuses new files, while the target itself is writable, still gets written in place. A failing write into a new file still reports the folder error, and a named pipe still opens and reads from its first writer.